When a start finds an older diary and the user agrees to import it, a copy that fails (for instance, because the disk has no room) should not be glossed over. Today the start does not clearly report it, and an empty diary can probably end up in its place. The start should fail with a message that names the older file and says it cannot be copied. No new diary file should be left behind, so the next start offers the import again.

The import path copies the older database into the diary's place and then upgrades that copy, leaving the original untouched. I need to check what the start does now when that copy fails part-way or is refused up front. If it carries on as if there were no previous data, a fresh empty diary gets created. From then on no start looks for the older file again, and the user's data looks lost. The fix is for the failed copy to abort the start with an error naming the source. The wording should be the cleaned path followed by ", cannot be copied to " and the destination. Anything half-written at the diary's path also has to go.

To test this without filling a disk, I will use the free-space probe on FileCopy and make it report zero bytes free. The start should then fail with that message, and the diary file should not exist. I must restore the probe straight away so the second start runs normally. That retry must succeed: version 412, two users, one safety copy, and the original still byte-for-byte the same. Because the user is asked about the previous data on both starts, the list of answers the test records now holds Importable twice, not once. That expectation has to change too.